A right-click pop-up menu ignores the modal-dialog machinery. If the app starts shutting down or ends all running dialogs while a menu is open, the menu stays up. It may also go away with its parent window. Menus should be tracked like modal dialogs and dismissed cleanly, so teardown never runs under an open menu.

Today CMenu::TrackPopupMenu builds a QMenu parented to the owner's host widget and calls menu.exec directly. The modal dialog header only covers QDialog through RunModal. ModalDialogRunning therefore says nothing about an open menu, and EndModalDialogsThen cannot close it. The menu's nested event loop can outlive the state the caller expects. Because the menu has a parent, deleting the window could also delete the stack-allocated menu under exec. I want a sibling of RunModal, RunPopupMenu(QMenu&, const QPoint&), that requires a parentless menu. It should push the menu onto the same running stack and return the chosen action or null.

To make that work, the running stack and the RunningDialog guard widen from QDialog to QWidget. When everything is ended, dialogs are still rejected and menus are closed. If ending is already under way, RunPopupMenu returns null without showing anything. The header comments, and ModalDialogRunning's in particular, now mention menus. A test should open a menu, call EndModalDialogsThen, and check that exec returns null, that the callback runs, and that ModalDialogRunning covers the menu while it is up.